The forwarding overrides in the marking surface class are formatted inconsistently. MoveTo, LineTo, SetPenColor, SetPenStyle, SetPenWidth and SetBrushColor squeeze the first statement onto the signature line and close the brace at the end of the second statement. Their neighbours, Ellipse, TextOut and SetBrushStyle, use one statement per line. The file should read uniformly and match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

Each override in this class does two things. It first records the call with either Dessin() (for MoveTo, LineTo, Ellipse and TextOut) or Reglage() (for the pen and brush setters). It then forwards to suite_ if suite_ is non-null. Ellipse, TextOut and SetBrushStyle already put one statement per line inside a braced body. The other six cram Dessin() or Reglage() next to the opening brace and tack the closing brace onto the forwarding line. This is purely a layout issue. The semantics are already identical across all of them, so I only need to reflow those six bodies to the multi-line form the others use.

I'll keep the statement order exactly as it is, marking first and forwarding second. The null check on suite_ stays untouched. No signature changes and no new helper, even though the repetition hints at one. That would be a refactor, not a formatting fix, and could subtly change the order of marks. The companion recording surface in another file gets the same treatment: continuation-line indentation in SetPenStyle and SetBrushStyle, and the loop that joins marquee.marques.indices split across two lines. Nothing there changes output either. A test only needs to confirm that the recorded appels and frontieres output is byte-for-byte unchanged, and that the code still compiles.